Dialog scripts can press OK or Cancel and set controls, but they cannot ask a dialog for help the way F1 does, and they cannot print the dialog's current state partway through a script. Both are needed to test a dialog's help handling and to see what a dialog looks like at a given step.

In apply_dialog_action, the verbs are checked in order: "ok" and "cancel" press buttons, and "answer" fails when no message box is open. After that, every other verb is expected to be followed by a control id. So a bare "help" or "show" falls through to reading an id and fails. I'll add both before that point. For "help" I want to mimic F1 rather than send WM_HELP straight to the dialog. The window with focus gets a HELPINFO of type HELPINFO_WINDOW, with its control id and handle filled in. If focus is outside the dialog, or missing, I target the dialog itself and use id 0. The focused control probably hands the message on to its parent, so the dialog should see it exactly once. Sending it to the dialog as well would make it twice.

For "show" I reuse dialog_text_form. I drop one trailing newline and write the result to the transcript. The test should cover a few things. After "set 1002 12", "help" logs WM_HELP once. "show" writes the header line plus the edits, with 1002 marked "[focus]". The script produces no errors.